Every event source that keeps listeners, including Component's key, mouse, mouse-motion, mouse-wheel and component listeners, Image's image listeners, BufferedImage's tile listeners and RefCount's reference listeners, reaches into the listener list's raw storage to count and index its entries. Each one carries its own copy of the bounds check. The tests for these registries are also written separately for each source, or are missing. I want each source's count and index accessors to be thin and uniform. I also want one shared set of tests that checks every registry the same way, so that a new listener kind gets tested for free.

Today `Component::getKeyListener` and its mouse, mouse-motion and mouse-wheel siblings each assert `index < get...ListenerCount()` and then index `m_listeners` directly. The count getters cast `m_listeners.size()` to unsigned. `Image` does the same. `RefCount`'s destructor walks `m_referenceListeners.m_listeners` with a `std::size_t` loop. That means roughly a dozen places depend on the list's internal vector and repeat the same assertion in slightly different wording. The death test in the component test file pins the message "index < getMouseListenerCount", which is one of those copies.

I want `util::ListenerList` to offer `count()` and `at(index)`, with the single `UTIL_ASSERT(index < count())` living in `at`. Each accessor then shrinks to one line. I prefer this over a macro or a base class on the event sources. The list already owns the storage and the "each listener once, registration order" rule, so it is the right place for the contract. `count()` reports distinct listeners, because a listener registered twice still occupies one slot. The header comment should say that sources re-read `count()` at every step, which keeps self-removal during dispatch working. In `RefCount`'s destructor the bound stays fixed at the count taken at the start, as the comment there already requires, and the loop switches to unsigned to match.

The death test's expected text changes to `index < count\(\)`, because the failure now comes from inside `at`. For coverage, I instantiate a typed suite named `ListenerRegistry` from a shared support header. Registries that have indexed accessors use an indexed variant. Registries that can only be observed by firing use a notifying variant with a fire policy. For component listeners, a move to `getX() + 1` is always a real change, so each listener hears exactly one event. For tile listeners, `setPixel` takes a tile and gives it back, which is two events. The fixture probably needs per-fire event counts to express that, and I still need to check how the shared header handles it. `INSTANTIATE_TYPED_TEST_SUITE_P` has to sit in the `qorvtest` namespace, so I close and reopen the anonymous namespace around it.

The list's own tests should check that `count()` starts at zero and that a duplicate add counts once. They should check that `at` follows registration order, that removal from the middle shifts later entries down, and that `at(count())` dies with the new assertion text.